The fuzz harness is still wired to the main window's drawing and diary-page pieces: picture boxes, labels, a text editor, the month graph class, a month session and the diary page built from a controls struct. Those pieces are being reshaped around a month model, and the graph and page become widgets, so the harness no longer fits them and pulls a whole UI into every run. The harness should exercise only the storage and parsing code: month tables, diary files and settings files. It should also check that the limits read from a settings file stay in range, and other harness code needs a way to find the scratch folder for each kind of input and the table file name.

Today each month-table input runs through `computeMonth`, `drawMonth` and `saveMonth`. `drawMonth` builds a `MonthSession`, copies a cached template picture into a reused `PictureBox`, fills a `GraphWidgets` struct with the scratch labels and boxes, and runs `TMonthGraph::GrafikZeichnen` twice: once normally and once as the mean pass through `DrawOptions`. It then moves the pointer across the picture. `computeMonth` also sorts entries with `tablebuilder`, builds table text in both slot modes, lays out diary book input and produces browser chart lines. `readDiaryFile` formats every line through the `diarybook` free functions, drives a `DiaryPage` over the scratch `QTextEdit`, and composes a `QTextDocument` book. `readSettingsFile` ends by calling `drawMonth` and the browser chart with the settings just read.

The problem is that the graph and the diary page are moving to a new shape. `DiaryPage` becomes a `QWidget` built from a `MonthModel` and owns its editor. `TMainForm` takes the model in place of `MonthSession`. The graph header drops `GraphWidgets`, `DrawOptions` and the `QObject` class, and the month reader moves under `storage/`. Nearly every UI call in this harness stops matching. I could port `drawMonth` and the page check onto the model and the new widgets. But that ties the fuzzer to widget construction, so every run needs a GUI-capable application, and the harness would break again each time the window is reworked. It also keeps the comment in `tearDown` about widgets outliving Qt. Keeping the harness at the storage layer avoids all of that, and the parsers are where malformed bytes matter most.

So `Scratch` loses its images and widgets, and `setUp` stops building templates and the legend. `drawMonth` and `sessionIn` go away, along with the table-builder, diary-book, browser-chart and page sections. The includes shrink to the platform and storage headers, plus `storage/limits.h`, `storage/monthread.h` and `storage/monthvalues.h`. `computeMonth` still calls `monthread::readWhole` on the table. Its result and error are no longer used, but the read itself still runs over the fuzzed bytes. `saveMonth` no longer needs a `RecordingServices`.

Some checks are lost along with this. One confirmed that the entry list holds every entry line of the file. Another confirmed that the header keys read alone match what the drawing pass read. A third confirmed that sorting keeps every distinct line. These depended on the graph or table-builder path. They probably deserve a storage-level home later, and I'll leave a note rather than pretend they are covered.

In their place, the settings reader gets something it lacked. For `Hochwerte`, `Kritischwerte` and `Tiefwerte` it reads the stored value through `limits::limit` and flags anything outside 0 to 500. It also parses `StiftBreite` through `limits::penWidth`. An `EConvertError` in either is an accepted outcome for garbage input, not a failure. The harness also builds a `SettingsStore` from the ini document, so that construction is exercised too. Two small helpers follow. `folderOf` calls `setUp` and returns the month, diary or settings folder for a `Reader`, falling back to the settings folder. `tableName` returns `kTable`. Both are probably for a driver or test that needs to place or replay inputs without reaching into the scratch struct.

A test should pin down three things. First, a settings file with a wild limit value either throws the conversion error or yields a limit within 0 to 500. Second, a month table still writes and reads back with the same entry lines. Third, `folderOf` returns the same folders that `setUp` creates. The harness has to build and run without any window classes linked in, and other harness files that called the removed pieces still need a look.